The 2D and 3D point code repeats the same work. Creating a point, in the 2D frame path and the 3D group path alike, spells out the whole sequence: allocation, listing, type and id, default name and size, colour, the user report and the list updates. Capturing a point for dragging repeats its whole outcome too. Any fix to naming, colouring, reporting or refresh has to be made twice, and the copies can drift apart. I want each of these steps to live in one place, with the visible behaviour the same in both views.

Today Fct_Point_2D_Create allocates a Quarn_Point with nothrow new and reports a memory error if that fails. It appends the point to the list and sets Class A from type and Class B from id. Then it places the point in the frame, or stores pos_frm directly when there is no frame, and sets the group from the frame's parent. It names the point from name or "Point_%d", falls back to Quarn_Point::Default_Size when size is 0, and picks Auto_Colour when colour is 0. Last it emits the "create point" user report and fires POINT_UPDATE_CURRENT and POINT_UPDATE_LIST. Fct_Point_3D_Create does the same apart from positioning, which sets pos, group and Attach. Both capture functions end in the same branch. Within reach they set the current point, report "Drag point", fire both updates and return index + 1. Otherwise they clear the current point, fire only the current update and return "too far".

The two creations split naturally around the part that differs. I plan to move the common front half into points::Make(type, id, name, size), which returns the listed, named and sized point or null. The common back half goes into points::Made(point, colour), which covers the colour, the report and the two updates. Each caller keeps only its own positioning between the two. For capture, the only difference is how "within reach" is computed: a 2D distance against the pick radius, or a 3D reach scaled by the window size. So points::Captured takes the caller's name, the index and a bool, and the callers keep their own geometry. A single create helper taking a positioning callback was the other choice, but the two-call split reads more plainly and keeps frame and window details out of the list module. That module then needs the Update include and <new>.

Two behaviours shift slightly. When allocation fails, the exit trace now reads "! Point_Pt" instead of "memory". QUARN_MEMORY_ERROR_NEW still fires inside Make, so the failure is still reported. Also, naming and sizing now happen before Place or Attach, where they used to come after. I still need to check that Place and Attach do not read the name or size. The report in Made still runs after positioning, so the printed pos stays correct. Captured fetches the point again from List by index. That is fine as long as nothing alters the list between the caller's lookup and the call, and nothing does here. The 2D caller then only needs a const pointer for the size.

The header comment for Make says the new point is made current. That is probably Append's doing, so I should confirm it before documenting it.

Tests should create points in 2D, both with and without a frame, and in 3D. With a null name the point should be named "Point_<id>"; with size 0 it should get the default size, and with colour 0 an automatic colour. The "create point" report and both updates should appear. For capture, a hit should return index + 1, make that point current and send both updates. A miss should return 0, clear the current point and send only the current update, with a "too far" trace carrying the right function name.